Recordings can only be made as MJPEG AVI files, which are large and often unwelcome. Users want to pick MP4 (H.264) in the settings pop-up instead, have that choice remembered, and have later recordings follow it. AVI should stay available.

The settings pop-up is gaining a recording-format combo box offering "AVI (MJPEG)" and "MP4 (H.264)". The extra row makes the pop-up taller, so its fixed size changes from 268×280 to 268×303. The new height also has to match the POP_BK_SETTING_MULTILANG background image, which the image test now expects at 268×303. This test's data row for the settings button still pins 280, so the pop-up placement check would fail. I am changing only that expected size and keeping the mode (Live) and the remaining arguments.

Elsewhere the recording path has to honour the chosen format. It must store the choice under "recordingFormat", give the file a .mp4 extension, and write H.264 video with AAC sound. The recording-listing helper also needs to pick up .mp4 files. Tests should pin the stored value, the codecs ffprobe reports, a clean decode, the frame count read from the decoded frames, and a switch back to AVI producing MJPEG again.